A file download with no size bound (size 0, no buffer) currently proceeds with no limit, so an endless answer can run until the disk fills. Every file download should carry a bound. A call without one should fail at once, before anything is fetched, with a clear failure text in LastHttpReply. The header should document this.

Today HttpDownloadFile treats size as the file's bound only when it is not 0. With no buffer and size 0, the bound becomes 0, which the comments call "no bound of the caller's", and the body streams into the file for as long as the server sends. An endless or oversized answer would stop only when the disk is full. I could pick a default bound inside the function, but no size fits every caller. Refusing the call makes each caller state its limit. The check goes right after the cancel flag and lastError are reset, so LastHttpReply has already been emptied and then receives the new text. It sits before the URL is parsed or any request is made. The condition is exactly no buffer and size 0. Buffered downloads keep their own size rule. I will add a text function beside DownloadTooLargeText, change the bound comment to "never 0 here", and update the header.

Test helpers and calls that passed 0 now need a real bound. A 64 MiB constant is enough for the test fixtures. Callers elsewhere in the project still need checking for size 0. A test should check that an unbounded file download returns 0, fetches nothing, and leaves DownloadUnboundedText() in LastHttpReply.